The result list's row menu has an entry for exporting the whole list, but it is permanently disabled because export did not exist yet. Export to file now works from the ribbon, so this menu entry should also work and write the list as CSV.

Right now FillRowMenu disables the action whose tag is 7 and carries a comment saying it waits for the export formats. RunRowAction then reads the selected row and returns when there is no row or no FileData. So even with the entry enabled, it would be tied to a row. The list export is now reachable as ExportResults(kind), where 0 means CSV, and the ribbon already binds its export commands to it. The fix is to drop the disabling in FillRowMenu and handle tag 7 at the very top of RunRowAction by calling ExportResults(0). That way it runs before the row lookup and the FileData check, and the result does not depend on which row the menu was opened on, or on whether that row has file data.

I call the virtual rather than ExportResultsToFile directly so the test window's override can record it. A test should confirm that the menu entry is enabled and that triggering it records kind 0 once.